When a drilled-shaft problem gives the design load rather than the length, opening the side elevation must not quietly write a shaft length into the document. If it does, saving turns the problem into a given-length one and the design load is lost. The elevation should still draw the shaft down to the profile's bottom, and the load and method should survive a save.

A neighbouring test covers the case where a shaft has no length. There the elevation draws the shaft down to the profile bottom, and the bell segment's bottom-left y comes out at 56. The case I care about is METHOD 1 with PD 0 and LPD 350, meaning a design-load problem where the length is what the analysis answers. The elevation probably uses the same path here and writes the profile-bottom depth back into PD. That is harmless for display. On save, though, a nonzero PD probably makes the serializer treat the problem as given-length, so it resets METHOD and drops LPD. The fix is to keep the drawn depth as a view-only value whenever the length is open, and not store it in the document.

The test sets METHOD 1, PD 0 and LPD 350, then opens the view. It checks that the bell bottom is still at 56 and that PD is still 0. It then saves to a file in a temporary directory and confirms that METHOD stays 1 and LPD stays 350. I still need to check how Save chooses between problem types.